A picture box that is disabled gets greyed out by the label's normal painting. Our skins already ship a separate disabled picture, so it looks wrong.

There is also no way to ask whether a picture box reacts to a click. Nor can we trigger its click without a real mouse, for example from the keyboard or accessibility tools.

Picture boxes should show their picture exactly as loaded and offer both of those abilities.

PictureBox derives from QLabel and leaves painting to it. QLabel hands the pixmap to the style, which greys it out when the widget is disabled. That is wrong here: a disabled picture has a look of its own, already in the pixmap. I'll override paintEvent to draw the pixmap at the top-left corner with a QPainter. If the pixmap is null it draws nothing. QPainter respects the devicePixelRatio, so the "@2x" pictures stay at their logical size. This drops alignment, scaled contents, frame and text handling. I still need to check that no picture box relies on those. Restyling instead of repainting would touch every label.

For the mouse side, the box's signals are the only way clicks matter. So answersMouse asks isSignalConnected for pressed, released and clicked. activate emits the same sequence a real left click does: pressed(LeftButton), released(LeftButton, true), then clicked.

Tests should check three things. A disabled box renders the same pixels as when enabled. answersMouse is false until something connects. activate fires the three signals in that order.